The tick runner today takes input only from a bare event queue that the caller passes in. Nothing else can feed it, and the headless game has to pass a null queue. Input should come in through the same hook table as the other per-tick work. That way any source can be plugged in, headless runs simply have none, and tests can still drive it from a queue.

Right now loop_run_ticks takes a ZolmEventQueue pointer. Each tick, if that pointer is non-null, it calls event_queue_take with !last as the `until` flag and the tick's moment split into seconds and microseconds. That ties the loop to one concrete queue type, while everything else it calls out to goes through LoopHooks and its ctx. I'll drop the queue parameter and add a next_event callback to LoopHooks that takes ctx in place of the queue, then `until`, seconds, microseconds, and code and pressed as outputs. The loop then drains events only when hooks exists and next_event is set. A null next_event means no input, which covers the headless main loop. The other option was a void* source beside the hooks, but that would split the context from the callbacks, so I'm not taking it.

Existing callers need updating. A small adapter, loop_queue_events, keeps a bare queue usable; its ctx is the queue itself. The field sits second in the struct, so every aggregate initializer shifts. The game's main_loop gets nullptr in that slot, and the null-hooks tests lose one argument. The tests should still pin down two things. A key stamped inside a frame must reach only the ticks between its press and release stamps. The last tick must take every queued event, including ones stamped after the frame, leaving the queue empty.